In the SQL editor, code templates only expand when the name left of the caret is a whitespace-delimited word. A name typed straight after a parenthesis, bracket or dot is not recognised. Template names should end at those characters, and a tab should count as a blank.

As the header describes it, TSynAutoComplete::Execute expands the template named by the word left of the caret. The class has no configurable notion of which characters end that word, so after something like "(sf" or "x.sf" the token it finds is probably not "sf". I want the set of delimiter characters to be a property of the autocomplete object. It gets an accessor and a setter, and the default is "()[]. ". That way a SQL editor can state its delimiters explicitly, and other editors can pick different ones. The comment should say that a tab counts as a blank, so nobody has to list it.

This header only holds the member and the accessors. The token scan in Execute still has to be changed to walk left until it hits one of these characters or a tab. TSQLEditor sets the value after AddEditor. A test should check that the default reads "()[]. ", and that "sf" after each delimiter and after a tab expands. It should also check that a longer word containing the name does not expand.